When our process runs as root, or with effective user or group different from its real one, it still looks up programs by bare name in the PATH it inherited. The child it starts gets that PATH too. A folder the user added there could then supply the program we run with our rights. Privileged runs should find programs only in the system's own folders.

Today ourPath returns getenv("PATH"), falling back to the C library's default only when PATH is unset. That value drives both our own lookup (findExecutable and the program name in runProcess) and, through childEnvironment, the PATH the child sees, because the inherited variables are copied over unchanged. A process started under sudo or setuid therefore trusts directories the invoking user controls. I could try filtering the inherited PATH by directory ownership, but that is fiddly and still depends on what the user chose. A fixed list, /usr/sbin:/usr/bin:/sbin:/bin, is simpler to reason about. I use it whenever geteuid is 0 or the effective uid or gid differs from the real one.

The child should look where we look. Otherwise a shell or script it runs would resolve names through the old PATH again. So in childEnvironment I override PATH after copying the inherited variables, probably in the branch that starts from our own environment. Because request.environment is applied afterwards, a caller can still set PATH explicitly. The header comments for program and findExecutable need updating. A root-only test should plant ls, umount and lsof in a temporary folder placed at the front of PATH. It should then check that findExecutable("ls") does not resolve there, that ls -d / prints "/", and that a shell child reports exactly the fixed PATH.